Files that get rewritten whole, such as the settings file that holds the password, contact lists and messages, are created as 0644. That makes them readable by other local users. New files should be readable by their owner only. When the settings file is next saved, any group and other access it already has should be removed.

Right now ReplaceFileAtomically starts from mode 0644. If the target already exists it copies that file's permission bits (st_mode & 07777) onto the replacement. So a new settings or list file ends up readable by group and others under a typical umask. A settings file that an earlier version wrote as 0644 also stays that way forever. I'll make the default for a new file 0600. I'll also add a parameter, ownerOnly, that defaults to false. When it is set, an existing file's mode is masked with 07700, which keeps the owner and special bits and drops group and other. I don't want to force owner-only on every existing file, because a file the user deliberately made 0644 should keep that mode. Only the settings file, which holds the password, needs its access closed. So IniFile::Replace passes true.

The header comment has to explain the new behaviour. A test should set umask to 022 and check three things: a new line file is 0600, a new settings file is 0600, and an existing 0644 file still ends up 0644 after a default replace.